The tests that run the built `vuko` program have become harder to read than the behaviour they check. Today they hand-roll a polling wait to stop a hung run, describe doubly-spoilt data files with parallel fields, and parse strace output and listings line by line in bulky loops. Each check should read as a short statement of what it pins down: a hung run ends after a minute, a spoilt file names its line, kept files are synced before they replace the old ones, and names in any script appear exactly. Coverage of these behaviours must stay, and the tests should get no slower or flakier.

Right now `RunVuko` forks, execs the program in the child, and the parent polls `waitpid` with `WNOHANG` every 10 ms. After 6000 polls it sends `SIGKILL` and reaps the child. That is the only reason `<signal.h>` is included, and it turns a simple wait into a loop. The same minute limit can be set from inside the child: calling `alarm(60)` just before `execv` arms a timer that survives exec. The default action of `SIGALRM` ends the process, so the parent can block in a plain `waitpid`. The status still goes through `WIFEXITED`/`WTERMSIG`, so a hung run reads as 128 plus a signal number, just as before. It is a different signal, which I think is acceptable, because no test should depend on which signal ended it. One caveat: when the run goes through a wrapper (`env` then `strace`), the alarm is armed on the wrapper's process, not on a child that strace forks. So a hang there ends when strace dies, which probably ends the trace as well. That is worth checking once.

For the spoilt data file cases, the struct has `line`/`text` plus an optional `line2`/`text2`, and two separate branches to build the file. A vector of line/text pairs says the same thing with one field. `ExampleWith` already takes such a list, so one `WriteBytes(file, ExampleWith(c.lines))` covers one or several spoilt lines. The sentinels 0 for a FIFO and -1 for a folder move to the first pair's line number. I am also trimming the table: the second out-of-range `2147483648` on line 23 and the `-1` given part overlap the cases kept on line 10 and the part `3` case. The negative and lowest-integer cases stay in the refused-inputs table. The comment on the lowest integer goes, since the reason string says enough.

In the pipe test, a pair of switch text and file name with structured bindings replaces the two-field struct. The `std::remove` before `mkfifo` is unnecessary. Every iteration removes its pipe at the end, and the scratch directory starts empty. If a name repeats, as `joint.txt` does for `/I` and `/CAD5:1`, the earlier pipe is already gone.

The strace check is the bulkiest part. It splits the trace into lines, collects synced paths into a string, and checks each rename source against them. With `-y`, a descriptor argument prints as `N<path>`. Among the traced calls, only a sync is followed directly by `)` after that path: `renameat`'s dirfd is followed by a comma and the names are quoted strings. So for each occurrence of `rename` I can take the quoted source and require that `/basename>)` first appears at an offset below the rename's. `EXPECT_LT` against `npos` fails when no sync exists, so a missing sync is still caught. The counter stays so that at least one rename is required. The skip message shortens to one line.

In the names test, the listing's second line can be checked with a substring after the first newline, compared to the whole name plus a newline. That also proves the line ends there. The DXF path can be quoted inline. The reasons pair can hold string literals, because they are only concatenated onto `std::string` afterwards.

As for tests of this work: every case should still fail when the program misbehaves. A hang must end the run, a spoilt line must be named with exit 1, a pipe must be left as it was with exit 2, and each rename must come after its sync. I want to run the suite once with a deliberate break in each area to see the new checks fire.